Everything in the application's support code now lives under one catch-all "shell" directory and namespace. That includes file formats, parameter rules and start values, dialog plumbing and window commands. Tests and callers therefore can't tell from an include or a qualified name which concern they depend on. The wanted outcome is for those pieces to sit in separate areas by responsibility: file reading and writing, settings and their rules, toolkit dialogs, and window-level commands. The SciPy interoperability test should then exercise the same behaviour through those clearer homes, with no change in what it checks.

Right now the SciPy interoperability test includes five shell headers: calculate, parameter_files, parameter_rules, settings and waveform_files. It reaches everything through the shell namespace. It builds a parameter record with shell::initialParameters, tweaks it with shell::applyAssignment, fills in derived fields with shell::deriveParameters, and writes it with shell::saveParameterFile. It reads files back with shell::readParameterFile and checks the result against shell::ParameterFileProblem. It generates a frame with shell::calculate and writes waveform data with shell::saveWaveData. The names say nothing about which of these are file formats and which are parameter logic.

The cause is that the shell area has become a grab bag. I'm splitting it by responsibility. Parameter and waveform file I/O goes to a files area with its own namespace. Start values, rules, calculate and compareStruct go to settings. The scripted dialogs and the Dialogs interface go to toolkit. file_commands goes to windows. The old settings header is really about start values, so it becomes settings/start_values.h. That name says what it holds, and it no longer clashes with the directory name.

I could have kept one namespace and only moved headers into subdirectories. That would leave call sites like this test still saying shell:: for unrelated things. Matching namespace to directory makes each dependency visible at the call site. For example, windows::loadParameters now visibly takes a toolkit::Dialogs and calls files::readParameterFile. The cost is touching every user, but the edits are mechanical.

In this file that means swapping the includes for files/parameter_files.h, files/waveform_files.h, settings/calculate.h, settings/parameter_rules.h and settings/start_values.h, then requalifying each call. Generating a frame becomes settings::calculate, since calculation belongs with settings rather than files. The other tests need the same treatment. The file-command test uses toolkit::setDialogs and toolkit::ScriptedDialogs. The parameter-file test moves into namespace dot11b::files and qualifies the settings calls. The build configuration probably needs updating so the new directories compile and link; that still needs a look. There are no behavioural edge cases, because no logic changes. The main risk is a stray shell:: reference or an ambiguous unqualified call after the test namespace changes.

The tests should stay exactly as they are in substance. Reading a saved parameter file should still give fields in order, including the MAC address and the UTF-8 source name. A SciPy-written file should still open with problem None and the expected dataRate 2, Address1 0x1234, the text "s\xC3\xA9rie" and totalLength 94. Its field names should still match initialParameters, and calculate should still produce a waveform whose length equals ProjectedLength. The saveWaveData file at 33e6 should still read back. If these pass unchanged, the reorganisation preserved behaviour.